The `public:` and `private:` access specifiers in the `Expression` class are flush with the `class` keyword. That breaks the project's formatting convention, where they are indented by two spaces. They should match the convention so the formatter leaves the file unchanged and reviews don't fill up with whitespace churn.

In the `Expression` class, `public:` and `private:` sit at column zero, the same level as `class Expression final {`, and the members are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset of minus two from a four-space indent produces. So this file likely shows up as dirty whenever the formatter runs.

The fix is purely whitespace. I indent both specifiers by two spaces and touch nothing else. Members, comments and the private constructor keep their current indentation, so behaviour and the interface stay exactly the same. Other headers with flush specifiers probably need the same treatment, and that needs a look. No behavioural test applies. The useful check is that the formatter reports no changes for this header afterwards.